The main window's header is hard to read. Most of its menus, actions and handlers have opaque names such as N1, N7, N15, ANSI1 and N13Click, so a reader has to open the form-building code to learn which item is "新規", which separator is hidden, or what "タグあり" toggles. The settings dialog has the same problem with GroupBox3, Edit2, CheckBox4 and the rest. Newer members are already documented. Each of the old ones should now say briefly what it is and what it does, with no change in behaviour.

The class declaration in this header mixes two generations of naming. The newer members, such as ImportMenu, EditActions, CheckTagsAction, FindAction, PreviewAction and ApplyWrapChoice, have descriptive names or a comment above them. The older ones are a flat run of N-numbers and component defaults. These include RyxEdit1, StatusBar1, N1 through N17, E1, T1, ANSI1 and UTF81, and the handlers N7Click to N11Click. A reader sees QAction* N9 and void N16Click() and learns nothing. The one hint for the help menu sits in a comment above HelpMenu that mentions N2 in passing, away from N2's own declaration.

The real problem is these names, and the code suggests an obvious fix: rename them the way the newer members are named. I am not doing that here. N-names are used throughout the window's code, and probably also in other translation units such as the lyrics tools file the header mentions. Renaming them all touches far more than documentation and risks a missed reference. It also buries a readability change inside a large rename. A short trailing comment on each declaration gives the reader the menu caption and purpose right where the name is. That covers most of the benefit and leaves the code unchanged. A rename can still come later as its own step.

For each comment I take the Japanese caption from the menu, such as "ファイル(&F)", "開く(&O)...", "無駄な行を削除(&B)" and "オプション(&O)", so it matches what the user sees. Where the caption alone is not enough, I add a few words. Some items need more care. N14 and N15 are hidden, and ANSI1 and UTF81 convert the text's bytes between UTF-8 and Shift-JIS rather than choosing an encoding for saving, so the comments must say so. N8 and N12 are separators, not commands. N17 is the separator below the tag tools. The handler comments should describe what each handler really does. N7Click and N6Click ask the unsaved-changes question first. E1Click only closes the window, and the close path does the asking. ANSI1Click warns about characters Shift-JIS cannot hold. N11Click re-wraps at the new line width after the settings dialog. I will check each of these against the handler bodies before writing it, because a wrong comment is worse than none.

I also move the N2 mention out of the HelpMenu comment. That line will then just describe the manual and the About box, and N2 will carry its own comment. Two members further down also need a line each. RyxEdit1UserClientDraw draws the display guides and overflow marks over rows L1 to L2. RyxEdit1LinesChanged reports that lines first..oldLast became first..newLast, and the find bar, check panel and preview all follow it.

The settings dialog has the same kind of list, so it gets the same treatment. Each group box, label, edit, checkbox and button will be tagged with its caption, such as "基本設定", "半角", "行番号" and "左マージン". The edit fields get their unit, like characters per line, display lines, tab width in half-width characters, or left margin in pixels. The combo boxes say what they choose. For the font-size range and the font list's filter, I will copy what the dialog code actually sets rather than guess.

Nothing here changes behaviour. Every edit is a comment, so the build should compile exactly as before, and no test can tell the difference in the program itself. What I need to check is that each comment is true. Each caption should match the string the form-building code assigns to that member, and each handler description should match the handler. A clean build is enough to confirm I have not broken a declaration while aligning the comments.